When stop mode lets go of paused screens' renderers and later brings them back, the trace log records nothing about it. A test cannot tell whether the renderers were really released or restarted, or in what order relative to "trace: playing", so trace lines are wanted for both.

Today ReleasePausedRenderers walks gScreens, resets the renderer of each paused screen that has one, and marks it released. RestartReleasedRenderers restarts every released screen that still has a window. Neither leaves a trace. The notepad-rule test can only wait for "trace: playing" and then look for a surface, which says nothing about whether the stop-and-restart cycle happened. I will count the renderers each pass actually handles and report the count once per pass through a new trace call beside TracePauseReason. I prefer that to a line per screen because it keeps the log short. The trace call writes nothing when tracing is off or the count is zero, so passes that do nothing add no noise.

For restarts I add up what RestartRenderer returns, so it has to report whether it brought a renderer back. A failed restart is then not counted. That call and its other callers still need a look. Screens without a window are skipped, as they are now. The test should wait for "renderers restarted: 1" and check that "renderers released: 1" comes before "trace: playing" in the log.